Variables holding a `fiscal::TseServerClient` are named `vestra` in the TSE adapter tests, and the same name shows up in the latency benchmark. That name says nothing about what the object is, so a reader has to look up the declaration to see that it is the client talking to the TSE server. The tests should use a name that says what the object is, matching the naming used elsewhere in the codebase. Behaviour, assertions and timings must stay exactly as they are. This is a readability fix only, so the tests stay easy to follow.

In the adapter test, the fixture `TseAdapterTest` has a `fiscal::TseServerClient` member called `vestra`. The constructor builds it from `db.tools()` and passes it into the `fiscal::Tse` constructor. It then calls `Attach(tse)` and `SetLog(log)` on it. The standalone `TsePollRate` test declares a local `vestra` of the same type, calls `Start("", "", start)` on it and expects 7. It then checks the elapsed time against `kPollPauseMs`, and checks `answerQueries()` against `1 + 200 * polling`. Nothing is wrong in the logic. The name just does not describe the object, and it is not the only place the reader meets it.

I will rename it to `tseServer` everywhere it is used. I'm keeping it as a pure rename rather than reshaping the fixture. Pulling the shared construct-and-attach sequence into a helper is tempting, because the fixture and `TsePollRate` repeat it. But that would mix a structural change into what should be a mechanical one. The member order needs care. `tseServer` is declared before `tse`, and the member initializer list uses the same order, so `tse` still gets a fully built client. The rename must not move the declaration. In `TsePollRate` the name is local to each loop iteration, so nothing leaks between iterations.

The same `vestra` name appears in the TSE latency benchmark (`RunTseLatency`). It is used for construction, `Attach`, `answerQueries`, `Start` and `Finish`, so it gets the same rename to stay consistent. Other files may still use the old name, and a project-wide search is worth doing. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept the behaviour intact.